The metres-to-feet factor 3.2808399 is written out by hand in the waypoint writer and again in the track writer. A shared text helper header also sits under the fix folder. I want one named conversion used everywhere, and text helpers grouped together, so the writers cannot drift apart.

Today SaveWaypoint multiplies fix.altitude by the bare literal 3.2808399 when it formats the altitude field. TrackFileWriter::AddPoint does the same in two places, once in the fast text path and once in the AppendFormatted fallback. If someone changes one of these copies, waypoint and track files would silently disagree on altitude. I'll give the factor a name in a small units header under fix, and have all three sites use kFeetPerMetre. The value must stay exactly 3.2808399 so the output bytes do not change. The same cleanup moves safe_convert.h to a text folder, so this file's include path changes from fix to text.

Other files also lose private helpers, such as ReadInteger and ShownSecond, to shared ones. Those are worth a separate check.

Tests should pin down the waypoint line's %.2f altitude for a known fix. It must be byte-identical to the current output.